Screens currently push and pop themselves by reaching for their navigation controller and calling it directly. Some use `centre::pushFrom`/`popFrom`, and some delete an orphaned controller when there is no stack. Navigation from a view controller should go through one common path so every screen behaves the same way.

In SelectesPostsOrServicesViewController, `backClick` and the two apply actions each fetch `navigationController()` and, if it exists, call `popViewControllerAnimated(true)` or `pushViewController(..., true)`. When there is no navigation controller, the push actions construct no controller at all. Other screens do the same thing with small differences: some delete the orphan, some go through `centre::pushFrom`. Because of that, behaviour with no stack differs from screen to screen.

I want each screen to ask for navigation instead of performing it, using `askPush`/`askPop` on the base ViewController. That one place then owns the lookup, the animation and what happens to an unpushed controller, which is probably deletion. This file only replaces three call sites, but the sibling screens move in step, and `HomePageViewController::pushNew` loses its nav parameter. A test should check that the base helpers push and pop on a real stack. It should also check that a pushed controller is not leaked when no navigation controller exists.